Tidy the formatting of the MDI form source file. The includes are not in alphabetical order, and blank lines between functions are uneven: two functions have no blank line between them, and stray doubled blank lines appear elsewhere. Behaviour must stay exactly the same.

This is a whitespace and ordering cleanup only. The include block lists QMdiArea and QMdiSubWindow before QEvent, which breaks the alphabetical order the other includes follow, so QEvent moves to the top of the Qt group. FlagsFor ends directly against HasButtons with no blank line between them, so I add one. Load has a doubled blank line after the windowStateChanged connect, and updateFrame is followed by two blank lines before changeEvent. Each of those drops to a single blank line.

None of this touches logic. The reordered headers are independent Qt headers, so moving QEvent should not affect compilation. I do not plan to run a wider formatter pass over the file, because that would mix unrelated churn into a small cleanup. No new test is needed. A normal build, plus the existing tests if there are any, is enough to confirm nothing changed.